The sitemap tool `sm` cannot map large sites. By default it stops at 100,000 pages and keeps at most 1,000,000 distinct URLs, so a site of a million pages is cut short. Raising the limits by hand does not help much, because the whole map is held in memory as lines before it is written. I want the defaults raised so that a site of about a million pages maps whole, with memory kept bounded. I also want `--max-links-per-page` to reject absurdly large values with a clear message, and map-file write errors to still be reported.

Today main runs CrawlSite, gets back a CrawlResult whose Lines vector holds the entire map, and only then calls WriteSiteMapFile(output, result.Lines, error) to write it. At two million pages that vector of strings is a large second copy of everything the crawl already holds. The defaults in Usage also say 100000 pages and 1000000 links, and these have to stay in step with CrawlOptions. I'm raising them to 2000000 and 2500000. The header comment explains the sizing: a million-page site maps whole, and the kept URLs stay near a quarter of a gigabyte.

The crawl side gains CrawlOptions::MapFile and CrawlResult::MapError. When MapFile is set, the map goes out line by line through a MapFileWriter that writes to "<path>.part" and renames it on Close, so Lines stays empty. So in main I set options.MapFile = output before the crawl and drop the post-crawl write. Failure now shows up as a non-empty result.MapError, printed with the same "sm: " prefix and exit code 1. I could keep building Lines and writing afterwards, but that keeps the very peak I'm trying to remove. The interrupted path must still return 130 and say no map was written. It probably does, because the map is only written at the end of Run; the temporary file is removed if Close never runs. There is one edge case. A root that cannot be read yields a map before the crawl starts, and CrawlSite writes that into MapFile itself, so main needs no special handling.

For options, --max-links-per-page now caps at 1e7 and its error message says "a number from 1 to 10000000". --max-links and --max-outside-checks keep the 1e9 cap and the old message. A test should check the new defaults in the usage text, rejection of 10000001 for --max-links-per-page, acceptance of 10000000, and that a map lands at --output with no .part file left. It should also check that an unwritable output path prints the error and exits 1.